With page words enabled, the compressor's memory can climb far past its read-ahead limit. Large HTML or text files read whole for their search words cost many times their size, and several can be read at once. Memory for word extraction should stay bounded.

Today, when pageWords is on, WordsOf hands a single-chunk page straight to search::WordsOfPage. A chunked page is read in full with file.Read(0, size), up to wordsUpTo, which is 64 MiB now. Reading a page for its words costs about 20 times its size. SplitWords adds to that by building a vector of Word objects, each holding its own string, and WordListOf then walks that whole vector. Several worker threads can each do this for a large page at once, so maxBytesAhead does not cap the real peak.

I plan three things. I lower wordsUpTo to 16 MiB. I add a mutable mutex, largeWords_, that is held only around the whole-file read and WordsOfPage for chunked pages, so at most one such page is in flight. Single-chunk pages stay parallel. I also add ForEachWord, which hands each folded key to a callback instead of collecting them, and WordListOf uses it. SplitWords remains a thin wrapper over it. Shrinking the limit alone would still let the workers pile up large pages, and a lock over all word reads would serialise small pages for no gain.

A test should check that WordListOf's output is unchanged and that SplitWords still gives the same keys and byte offsets. It should also check that a page larger than wordsUpTo yields nullopt.